The SaveFailure test about a spare file left by another account fails when the test's folders sit under a parent the other account (uid 65534) cannot traverse, such as a private TMPDIR. In that setup the test should skip with a clear reason instead of failing.

Today the test opens up permissions only on its own folders, root.path(), work and docs. It then marks the note and receipt as world-readable and runs save as nobody. The folders above root.path() belong to whoever set up the environment, and the test has no business changing them. If any of them lacks search permission for others, as a private TMPDIR does, nobody cannot reach docs at all. The run then fails for a reason unrelated to what is being tested.

I'd rather not widen permissions on those parent folders, so I skip instead. After the test's own folders are made permissive, I check whether uid 65534 can reach docs, using a helper in tevo_testing that returns why it cannot, or an empty string if it can. When that reason is non-empty, GTEST_SKIP reports it. The helper probably walks each ancestor checking execute permission for others, and it still needs to be written alongside the other tevo_testing utilities.